Several tests check that closing, stopping or disconnecting ends a read or wait already blocked on another thread. Today each test sleeps a fixed 20 ms and hopes the other thread is already waiting. On a slow machine the wait may begin only after the close, so the test passes without proving anything. These tests should confirm the wait has begun, and every test wait limit should be one shared value.

The test helpers offer real clocks but nothing that tells a test when another thread has begun waiting. So the close, stop and disconnect tests in the serial reader, UDP receiver and Wireline 4G suites sleep 20 ms before acting, and their time limits (5 s, 3 s, 3000 ms) are not all the same. I'll subclass plat::SteadyClock and override waitStep to count steps in an atomic before passing on to the base class. The count goes up while the waiter still holds its lock, before the wait releases it. Once a test sees the count rise, the waiter is inside the wait or about to release the lock into it. A close that comes after that must wake the wait, not race it. I prefer this to a longer sleep, which only makes the race rarer.

Tests that did an earlier read on the same clock have to save the count first and wait for it to go past that value. Each test installs the clock through ScopedClock, and the clock must outlive the waiting thread. waitForFile's default limit, and the limits in the callers, should use the shared WAIT_LIMIT_MS / WAIT_LIMIT values, which probably still need a look where they are defined. Each test should assert that the wait began, then that the close ended it with the expected message.